Every repaint of a skinned dialog composes the whole client area in an off-screen canvas, even when the only thing drawn over the background is something small, such as the main window's status line. Under Wine this makes the first frame and later repaints slower than they need to be. A dialog should be able to say which part it draws on, so that only that part is composed off-screen and the rest of the background goes to the window directly. The result on screen must look exactly as before, with each drawn piece in the right place.

Right now SkinDialog::Paint makes a MemoryCanvas the size of the whole client rect, fills it with the background picture (or black), lets PaintOver draw on it, and shows it. That is a full-size memory bitmap and a full blit for every paint. For the main window, PaintOver only draws the status line inside statusBox_, so nearly all of that work just copies the background through an extra buffer.

I'll add a virtual PaintOverArea(client) to SkinDialog. By default it returns the whole client rect, so dialogs that don't override it behave as before. When the area is smaller, Paint blits the background picture straight to the paint DC with the area clipped out, then builds the canvas over only that area. I considered having PaintOver draw into a smaller canvas itself, but that would make every override work in canvas coordinates. It is simpler to keep PaintOver in client coordinates and move the canvas viewport origin by minus the area's top-left before the call, then reset it so Show copies from the canvas's own origin. If there is no background bitmap I use the whole client area, so the black fill still covers everything. I also need to check that MemoryCanvas built with an offset rect fills and shows at that rect.

MainWindow overrides PaintOverArea to return statusBox_. While I'm on first-frame cost, I'll move the icon loading and WM_SETICON out of OnInit into OnBuildDeferred, through a SetIcons helper. Under Wine it costs about as much as making a control. I'll also note in OnInit why focus isn't set there. An option-program test read CurrentProfile right after seeing the shared block. Since the block is filled before the files are saved, it now has to wait for the config value too.

The deferred-controls test compares the close button's face to what the screen showed at its centre, and it does that by hiding the button and reading the screen again. That depends on screen capture and on paint timing. The new check is more direct: pump the posted messages, update the button itself, then compare a pixel in its client DC with the background picture at the same point mapped into dialog coordinates. That ties the face to the Normal sheet without reading the screen.

A new test should pin down the offset handling. I'll add a dialog with an empty OnBuild that reports its area as {20, 30, 60, 70} and fills a white square from (30, 40) to (40, 50) in client coordinates. After pumping and updating, two opposite corners of the square and its middle should read white. Points inside the area but beside the square, and points well outside it such as (200, 150) and (100, 100), should match the background picture. A viewport mistake would move the square or leave stale or black pixels, and this test would catch either.